When the frame store seals a full chunk, it always copies the chunk to drop the unused reserve, even when nothing else holds that chunk. That briefly doubles memory and costs time on large logs. Sealing should give the reserve back without a copy whenever it can.

Today sealFullChunks walks the full chunks past `sealed` and, for each one, asks for `sealed()`, an exact copy without the reserve. It adds the copy's bytes and then swaps it in. A snapshot holding the open chunk keeps reading the old one. If the copy cannot be allocated, the chunk stays as it is. The copy is needed only when someone else reads the chunk. In the common case the store holds the only reference, and copying then just allocates twice and moves every byte.

So I check `use_count() == 1` first. In that case I subtract the chunk's bytes, call the new `shrink()`, add the bytes back, and advance. `shrink()` uses realloc on malloc'd storage, so the bytes may move. That is why it is only allowed when no snapshot shares the chunk. If realloc fails, the reserve simply stays and the byte accounting remains correct. Shared chunks keep the copy path. Tests should pin down that `bytes` drops after sealing an unshared chunk and that a snapshot still reads its frames intact.